The project include block in this file is out of alphabetical order: the shell/common/formcatalog.h and shell/frame/registershellforms.h headers sit between shell/catalogues entries. Please put the includes back in sorted order so the file matches the project's include style and stays easy to scan and merge.

The include group currently runs platform/ui headers, then shell headers, then support/tempshop.h. Inside the shell run, "shell/common/formcatalog.h" appears right after attributelist.h, and "shell/frame/registershellforms.h" appears between meixieleixingfrm.h and xiangmufrm.h. Sorted by path, "shell/catalogues/..." comes before "shell/common/..." and "shell/frame/...", so both headers belong after xiugaileixingfrm.h and before support/tempshop.h. They were probably dropped in by hand without re-sorting.

I'm only moving the two lines, not splitting shell/common and shell/frame into separate groups, because the file keeps the project headers as one contiguous sorted block. That means no include is added or dropped, and nothing else in the file needs to change. There's a small risk that some header depends on coming before another. That would point to a missing include in that header, and building the file after the reorder will show it. If the project has a formatter or include-order check, it's worth running so it agrees with this order.